The diet tree has to find each user's logged days, and today that means reading the log itself. With decades of entries this gets slow, and a large page cache is needed to make it bearable. The tree should list days quickly without scanning the log, including entries whose date is not a real date. It should also work with existing files.

Today the data source header offers cmdDietDates for a user's days, and it probably reads DietActivity to find them. cmdDietItems takes a date, which assumes every entry has a valid one. The connection sets a 64 MB cache so that repeated reports do not reread pages. I want the days of the log kept in DietMonths, with one bitmask row per month and triggers that keep it in step. To support that, the header needs two things. One is keepDietMonths, which builds the table once for older files. It writes, so it may run only after the database is accepted, and a failure is fatal. The other is dietDays, which returns an optional QVector<QDate> with QDate() first for entries whose date is not a real date.

Entries with dates that are not real dates appear as a single day. So cmdDietItems, and the totals and the one-day delete that rely on the same day condition, must treat an invalid QDate as meaning those entries. The cache can then shrink to 8 MB. Tests should cover a few things: a legacy file gets DietMonths built with exactly the log's days; an impossible date such as 2003-02-30 is grouped under the invalid-date day; deleting the last entry of a day clears its bit; and a failed build rolls back.